When the launcher fails to start the program, its error report gives only a bare headline such as "Cannot find main Java class app/FromEnvironment" or "Error while launching program with JVM.". It says nothing about why. The user cannot tell a missing class from a broken dependency, or a JVM file that would not load from some other fault. The report should carry the underlying cause on the lines after the headline, so that failures can be diagnosed without a debugger.

Today these end-to-end configuration tests check only that the report shows the headline. For a missing main class that is "Cannot find main Java class app/FromEnvironment". For a JVM path that points at something that is not a JVM, like ${SELF_HOME}/notajvm, it is "Error while launching program with JVM.". Once the launcher appends the cause after the first line, a check that matches only the headline would either miss the new detail or, depending on how showsReport compares, fail outright. The tests need a helper that checks the headline and a cause together, so I'll use showsReportWithCause. It fits better than spelling out the whole multi-line report here. On Windows the fake runtime produces the cause, and on other systems the real libjvm does, so the exact full text differs by platform and only a recognisable part of it is stable.

For the class case, the fake runtime (VEXIL_FAKE_JVM_FAIL=class) reports "fake.Failure". The real JVM reports "java.lang.NoClassDefFoundError: app/FromEnvironment", so I pick the expected cause per platform inside the existing #ifdef. For the unloadable JVM, the cause should begin "Cannot load ", and I'll leave the path and system message out of the check because they vary. The test should pin down that the cause sits on the lines after the headline. It must still hold for both orderings of vexil.main.class, which shows the later step's class is the one reported.